The JSON run header describes the processor (text, vendor, family, model, stepping, features, caches), but it does not say whether the machine is a virtual machine or whether the processor is hybrid. On a VM the cache sizes are whatever the hypervisor reports. On a hybrid part, results depend on which kind of core each worker thread ran on. Anyone reading saved JSON results cannot tell either fact. The header should name the hypervisor, or give null when there is none. It should say whether the processor is hybrid and, if it is, give the core-type counts and which type each measuring thread was pinned to.

Today `processorJson()` takes no arguments and returns a fixed object built from `cpu::cpuInfo`, ending at `cacheText`. `runHeaderJson` returns its object literal directly. The `--cpu` text mode is gaining a core-types line and a hypervisor line. The timer state now records `coreType` when `raisePriority` pins a thread. So the data exists, and the JSON header is where it is missing.

For the hypervisor I use the same call the `--cpu` mode uses, `cpu::hypervisorFrom(cpu::readCpuid)`. I map an empty name to JSON null rather than an empty string, so consumers can test for absence cleanly, in line with how `megahertz` emits null for an unknown clock.

For hybrid detection I call `processorCoreTypes()` once in `runHeaderJson` and pass the vector into `processorJson`. I don't let each section query it separately, so the processor block and the thread block always agree. An empty vector means not hybrid. `hybrid` is always present as a boolean. `coreTypes` is added only when the vector is non-empty, using `coreTypeCountsJson`. Similarly, `threadCoreTypes` is added at the header level only for hybrid parts. It is built from the vector, `engine::runExtras.threads`, and `engine::timer.coreType`. Because the timer is thread_local, the value read here is the header-writing thread's own. Workers start from copies of it, so per-worker accuracy depends on how `threadCoreTypesJson` uses these inputs, and that needs a look. Both builders now need a mutable `json` local instead of a braced return. This also requires including core_placement, hypervisor, and `<vector>`.

This relies on hybrid detection having run before the header is built. The measure and thread-sweep modes now call `cpu::detectHybrid()`. I should check that every path that writes JSON does so, or `processorCoreTypes()` probably just returns empty and reports non-hybrid.

Tests should pin down the following. On a non-hybrid host, `hybrid` is false and neither `coreTypes` nor `threadCoreTypes` appears. `hypervisor` is null on bare metal and a string under a VM. On a hybrid host, the counts agree with the `--cpu` line's counts. All existing processor fields keep their names and order-independent values.